Every body that a handler reads whole into memory as text is held in RAM while it arrives. Each body is capped, but there is no limit across connections. A single device on the LAN can open many connections and push large text bodies on all of them at the same time, which drives the server's memory up without bound. Bodies read whole should draw on one shared memory budget. A request that finds that budget spent should get a 503. Oversized bodies should be refused reliably too, so that neither case depends on how the handler deals with the error.

Right now readAsString checks the announced length against the caller's limit and throws RequestBodyError with tooLarge or notUtf8. The handler lets that error propagate, and the route layer then answers 413 or 400. Nothing counts memory across requests. Also, if a handler catches the error and answers on its own, the 413 can turn into something else. I am adding a serverBusy kind. readAsString will reserve the bytes it needs through the channel's reserveTextMemory and release them once the string is handed over. I am also giving the request a private refuseBody. It answers 413 or 503 itself, sets the channel's bodyRefused, and closes the connection when body bytes are still unread, because leftover body data would otherwise be parsed as the next request. claimResponse will return bool, so that any answer the handler sends after a refusal is dropped quietly and does not throw a StateError. notUtf8 still goes through the handler as a 400, because by then the whole body has been read and the connection is clean.

The reservation needs care. It has to be released on every path, including read errors and a dropped connection, or the budget leaks. The RouteHandler comment and the header comments need to describe the new split. Tests should cover several things: concurrent text bodies that exceed textBodyBudget get a 503, heldTextMemory returns to zero afterwards, a handler that catches the error and answers anyway still leaves a 413 on the wire, and a refused body with unread bytes closes the connection.